Today the builtin registry remembers the most recent lookup. Callers have to look a name up first and then ask the registry about the last function and its argument bounds. So a query depends on the call before it, and a shared session registry cannot be handed out read-only. I want to be able to ask the registry about a specific name directly, from a const reference, and get the same answer no matter what was looked up earlier.

At present `BuiltinRegistry::lookup` returns a kind, and it also stores what it found as hidden state. `lastFunction()` and `argumentBounds()` then read that state. The help-builtin helper `callScalarBuiltin` and the `RegisteredWithTheirKinds` test both depend on this order. The existing registry test even checks that a failed lookup keeps the previous result. Because of that, `lookup` cannot be const, and every test takes `session::builtinRegistry()` as a mutable reference. If anything else touches the shared registry between the two calls, the answer silently belongs to a different name.

My plan is a const, name-keyed query, `find(name)`, returning an optional `FunctionInfo`, with `bounds()` on the info itself. The other obvious option is to keep the last-lookup accessors and make them mutable. That keeps the order dependence, so I won't do it. The helper and these tests switch to `find(builtinName)->routine`, `find("whatis")->resultType` and `find("property")->bounds()`, and they hold the registry as const. The plot, library and numerics tests need the same edit. Registry-level tests should pin down three things: an unknown name gives `None` and an empty result, a later lookup does not change an earlier result, and the bounds stay the same per kind as before.